Several preference tests, along with at least one installed-word-list test, build their own dictionary folder in the same three steps: make the folder under the test directory, drop a one-word words.dic into it, then take the path with a trailing slash. The copies differ in small ways. One builds the path with the filesystem join, the others with string concatenation. That makes the tests noisier to read and easy to get subtly wrong. I'd like all of them to create a word-list folder in one consistent way, with the tests' behaviour left unchanged.

As things stand, each of these tests, such as CreationAsksForTheWordsFileOrEndsOnCancel, UnwritableProgramFolderFallsBackToTheConfigFolder and AFolderWithoutTheDictionaryIsReportedAndLocatedAgain, does the same setup by hand. It calls fs::create_directories on a folder under dir and writes "a\r\n" to words.dic inside it. It then keeps the folder path with a trailing "/", because loadPreferences is expected to return dictionaryFolder in exactly that form and to write it followed by "\r\n" into qbrx.ini. One test gets the path from (dir / "elsewhere").string() + "/". The others use dir.string() + "/dict/". The duplication is only cosmetic, but the trailing slash is the thing every assertion depends on, so it should be produced in one place.

I plan to add a protected helper, wordListFolder(name), to the shared fixture next to the existing path helpers. It creates dir / name, writes words.dic with the same bytes as before, and returns (dir / name).string() + "/". A free function in each test file would duplicate the logic again. The fixture already owns dir and writeBytes, so the fixture is the natural home. The installed-word-list test file uses the same pattern and should switch to the helper too.

The edge case is path form. The helper joins with the filesystem operator and not by string concatenation. That should give the same string as before on the platforms these tests run on, but it is worth confirming. The folder assertions still compare against the returned string, alone or plus "\r\n", so the tests themselves pin the format down. No new test is needed. The existing ones just have to keep passing.